When the user quits the desktop app, the windows can stay visible while setup steps, or a prompt one of them raised, keep running, so quitting looks stuck. Quitting should make every window vanish at once and stop any running setup steps without waiting for them. The app should also show its own program icon.

Right now the quit callback in the shell options only records exit_code and calls g_application_quit on gtk_app. That hands everything to the GTK main loop's shutdown. Anything still in flight, such as a setup step or the prompt it opened, can hold teardown up, and the setup, main and popover windows stay mapped the whole time. So I stop setup_commands first, if it exists, so those steps end without being waited on. Then, if shell exists, I hide each of the "setup", "main" and "popover" windows that shell->window returns. Both are null-checked because quit can fire before setup finishes. After hiding, I flush the default display so the hide reaches the server before the main loop winds down, instead of sitting in the queue.

The stop method on setup_commands still needs checking: it must not block, and it should be safe to call more than once. Separately, set_up now calls set_program_icon first, from a new program_icon header. That header and its implementation have to be added so the windows carry the app icon. A test should check that quit hides all existing windows and calls stop while a step is still pending, and that quit works when shell or setup_commands is absent.